Today an inverted element stops the run by ending the process with exit status 1 from inside the element passes. That takes any tidy-up with it and forces tests into death-test style. Only materials that see det F <= 0 can report, so a solid whose own volume has changed sign goes on with no force. The time loop should end the run cleanly, naming the element with its reading position and the run position, and element kinematics should be able to report too.

Right now reportInvertedPoint, given a GaussPoint and J, records the first inverted point's element id in managed memory. stopRunIfElementInverted then prints the message and exits with status 1. Exiting from deep inside means the caller can't return false or clean up. The Mooney–Rivlin test needs EXPECT_EXIT with threadsafe death tests. Only a material looking at F can report, so an element whose kinematics find a volume with the sign of its initial shape lost has no channel. I'll turn the stop into a query, runStopsOnInvertedElement(time, dt, cycle). It writes the message, naming the element and the run position, to stderr and the run record, and returns true. The time loop then returns false. This is better than the element passes deciding, because the loop owns time, dt and cycle. I'll add reportInvertedElement(const Element&, J), where J is the present-to-initial volume (or Jacobian) ratio. I'll also keep a 0-based reading position next to the id, since ids alone can be hard to find in the input; it stays -1 when the owner isn't an element record.

The CPU loop has to clear the report at set-up and check after computeForcesCpu. Other loops and solid kinematics probably need the same and still need a look. The test should check false when nothing is reported, then true with "element 42 is turned inside out" on stderr, with stress zeroed, and no process exit.